The library's narrow texts follow the Windows ANSI code page, so on a host whose code page is not 936 it cannot carry the accounting package's GBK texts. Narrow texts should always be GBK on every host. The caller's own texts, which arrive in the ANSI code page, should be accepted only when they are the same bytes in GBK, and refused otherwise.

On POSIX this file hardcodes 936 in NarrowCodePage and says the system does not choose it. On Windows the conversions go through CP_ACP, so "GBK" there really means whatever GetACP returns. I want the narrow texts to be GBK on both hosts. The Windows conversions move to win32::kGbkCodePage. The ToGbkWithoutLoss shortcut that passes GBK bytes through no longer needs to check GetACP. The ANSI code page then means only the encoding of the caller's texts, so NarrowCodePage becomes AnsiCodePage and SystemChoosesNarrowCodePage becomes SystemChoosesAnsiCodePage.

On POSIX the ANSI code page is always 936. That leaves no way to test how a caller's text is refused under some other code page. So AnsiCodePage asks InjectedError for a new testing::Operation::kAnsiCodePage and returns that value when it is nonzero, and 936 otherwise. A test should force a value such as 1252. It should then check that a non-ASCII caller text is refused, that plain ASCII still passes, and that with nothing forced the code page is 936. Callers of the old names, the doctor check among them, probably still need updating.